Programs built with the thread sanitizer on x86-64 with GCC or Clang stop during loading and never reach main(). The sanitizer builds need to start and run normally so we can use them to check for data races, even if that costs the fast vector path in those builds.

Today sumProducts carries target_clones("avx2", "default") whenever the compiler is GNU-compatible and the target is x86-64. The compiler then emits a resolver that picks the clone, and that resolver runs while the program is being loaded. Under the thread sanitizer this happens before the sanitizer runtime is initialised, so the instrumented resolver trips it and the process dies before main(). The fix is to drop the clones attribute only when the thread sanitizer is active and keep everything else as it is. GCC announces it through __SANITIZE_THREAD__, and Clang through __has_feature(thread_sanitizer). __has_feature is not defined on GCC before version 14, so it must be checked with defined() in a separate #if before it is used.

I fold both checks into one macro, VESK_THREAD_SANITIZER, and add it to the existing guard. Sanitizer builds then lose the avx2 clone and run the default code. That is acceptable. The eight running sums keep their fixed order, so the result is the same either way. Other target_clones uses in the project probably need the same guard, and that still needs a look. The test to pin this down is a thread-sanitizer build that reaches main() and calls sumProducts, with the same result as a normal build.